When a search returns a very long candidate list, the longer pile numbers (such as "ZH-576144") no longer fit the number column of the result grids and show clipped or elided. The full number should always show, and the test should check it.

Today LayOutGrids sizes each result column once. It takes the larger of what the headers and WidestCellTexts need and a fixed scaled default. Pile numbers get longer as the list grows, so a fixed guess at the widest number cannot cover every list size. The width has to follow the actual row count after ShowSearchResult has filled the grids. I plan to build the last pile's number, PileNumber(rows - 1, rows), with every digit replaced by "0" so that proportional digit widths can't under-measure. I add the cell margins to that and widen the number column of both Grid2 and Grid3, but only when the column is narrower. That way a width the user dragged wider survives. An empty list returns early.

The cell-margin lambda has to become a free function CellMargins so both places use it. The test that loads the 576144-row list should check that column 0 of the all-results grid is wider than the advance of "ZH-576144" in that grid's font.